Building the project with several source files merged into one translation unit probably fails, because file-local helpers and constants in separate files share generic names. In the RTFD exporter these are the ruler sheet width constant and the helper that deletes an existing file. The build should compile cleanly in that mode, and RTFD export, including the right-margin value and archive replacement, should behave exactly as it does now.

The exporter keeps its helpers in an anonymous namespace. That keeps them apart only while each .cpp is its own translation unit. When files are merged into one unit, a name like removeIfPresent or a ruler-width constant probably collides with a same-named definition elsewhere, which means a redefinition or an ambiguous overload. The styling code nearby has its own kRulerSheetWidth and a generic centimetres helper, the RTF writer has alignmentWord, and the GTK view builder has kViewKey, so the same problem probably runs across modules. I could drop these files from the merged build or wrap each file's helpers in a named namespace. Giving each helper a name tied to its file is the smallest fix, and it keeps every file in the build. So I'm prefixing the exporter's constant and file-removal helper with RTFD and updating their two call sites in documentSettings and makePackage.

Nothing about behaviour changes. The sheet width stays 21.59, the rightMargin condition for editor-sourced or non-positive margins is untouched, and the archive is still removed before createZipFile. I still need to check for other remaining collisions, such as exportError or toUtf16. A test should check that the merged build compiles, and that exporting still writes the same right margin and overwrites an existing archive.